The logger controls module mixes the main window's widget construction with two unrelated helpers: the access-key logic for event button captions and the design font that all windows rely on. Other windows and the main window's behaviour need those helpers, and today they can only get them by pulling in the whole controls header. The include paths also assume a flat source tree. The access-key rules and the design font should be reachable on their own, from the project's ui directory, and behave exactly as they do now.

Right now the controls source defines designFont(), which returns a condensed 8-point DejaVu Sans. It also defines accessKeyOf(), which finds the first single "&" (skipping "&&") and returns the next letter in upper case. It defines eventButtonCaptions() as well, which strips the "&" from a button name whose key is also used by a menu title in kMenuTitles or by another button. The header declares all three and kMenuTitles next to LoggerControls. None of them depends on the widgets, so anything that wants captions or the font must include the full controls header, and with it LoggerLayout.

I'm moving the access-key code (accessKeyMark, accessKeyOf, eventButtonCaptions, kMenuTitles) into its own ui/AccessKeys unit. designFont goes to ui/Style, which the controls file will include because createLoggerControls still calls window->setFont(designFont()). frmLogger can then include ui/AccessKeys directly. Another option is to leave the helpers here and re-export them, but that keeps the coupling I want to remove. kMenuTitles has to go with eventButtonCaptions because it seeds the key list, and the menu-building code here probably still needs it too. Whether it does needs a check once the move is done. At the same time I'm switching every include to the ui/ prefixed form so it matches the new tree.

The behaviour must not change. A shared key loses exactly its marking "&". A name without an access key is left as it is. A trailing lone "&" gives no key, because the loop stops at size minus one. The existing tests should still pass unchanged, apart from include paths. Those tests cover caption conflicts with menus such as "&File", duplicates between buttons, "&&" escapes, and the font family, size and stretch. Callers and the build files that list sources also need updating for the new files.